Some of the test sources don't match the project's automatic formatting style. In the word pacing test, a few data rows are wrapped by hand so the trailing values hang under the row name. Other tests have similar drift. The tests should look exactly as the formatter produces them, so that format checks pass and reformatting doesn't add noise to unrelated reviews.

In wordPacing_data, two rows are too long for one line: "still open before half" and "ended: no overlay, all text". Each puts the text, time, expected end and the Mouth optional right after QTest::newRow, then wraps the bool under the opening of the stream. Nearby rows like "third word, round vowel" and "long word clamps to the maximum" already break right after newRow and indent the whole stream chain on the next line. So the file mixes two styles, and the formatter wants the second one. I'll rewrap the two odd rows that way. The values stay the same: hello, 181 or 1005, 5 or 15, the Mouth optional, and the bool.

This is a layout change only, so the data table must keep the same rows in the same order. The same formatting pass probably touches the other test files too: include ordering, wrapped lambdas, nested ternaries, long QCOMPARE lists. The check is that the formatter leaves the file untouched and all test rows still pass unchanged.